The game screen's code calls transitions and view redraws by bare numbers. Examples are TransitionAt(0), TransitionAt(1), UpdateView(4), and posting navigation with the value 1. The meaning of each number lives only in header comments. That makes the screen hard to read, and a wrong index or bit is easy to miss. Each index, redraw bit and navigation target should carry a readable name. Behaviour must stay exactly the same. Comments that still speak of "the layout" binding or rolling the controls should be updated too.

Today PanelBeforeRoll and QuestionsPanelRollup fetch the push transition as TransitionAt(0) and the background cover as TransitionAt(1). SetQuestionMode redraws the counters with UpdateView(4). The header explains these in comments. It lists 0 as the 700 ms push, 1 as the 1000 ms cover and 2 as the 700 ms new-set blend. For UpdateView it lists bit 1 as the question, 2 as the status and 4 as the counters. The same literals appear in other files of the form, and TransitionAt(2) in AnswerFlash actually refers to the main form's list rather than this form's. That shows how easily a bare index can be misread.

I'll declare named integer constants inside the form class, one group for the transition indices and one for the redraw mask bits. Then I'll replace every literal with them, here and in the form's other source files. A plain unscoped enum is better than an enum class. UpdateView takes an int mask and tests its bits with &, and TransitionAt takes an int. An unscoped enum keeps both call sites working without casts. The values have to stay 0, 1, 2 and 1, 2, 4 exactly, because the transition list's order is set where it is built. AnswerFlash probably needs a matching name on the main form. The navigation value 1 in the back-button and intro code probably needs a named target in the ui namespace, and its value must still equal 1.

This is a naming change, so no behaviour should move. The existing tests should pass unchanged. They should still roll the panels, flash an answer and change the question set and get the same status text and counters. I'll also reword the comments that talk about "the layout". The controls are made and bound in code, so "starts rolled" and "bound where the controls are made" describe that accurately.